Three keyring test suites each copy the same setup: start a private secret-service keyring once per test process and export its environment. Because libsecret binds to the first bus it meets, every suite has to get this exactly right. I want one shared base that all of them use, so the rule lives in one place.

Today SecretStoreTest derives from testing::Test. Its SetUpTestSuite builds a keyring_test::SecretServiceFixture and calls export_env. TearDownTestSuite resets it, and it holds the fixture in a static inline unique_ptr named service_. VncKeyring and KeyringLogin repeat the same lines word for word, and each carries the comment about libsecret keeping its connection to the first bus. If one copy drifts, for example by starting a second keyring, tests sharing a process could end up talking to a bus libsecret is no longer connected to.

I'll add a KeyringSuite class to the fixture header, next to SecretServiceFixture. It holds the suite-level setup, teardown and service_, and takes over the comment explaining why one keyring must serve the whole process. For that the header needs gtest and memory includes. SecretStoreTest keeps its own helpers, such as connected() and the lookup wrapper, and just changes its base class. I'm using a base class rather than a global gtest Environment because it keeps the existing per-suite lifetime exactly. The tests themselves don't change. A correct result is that the existing store, VNC and login keyring tests still pass against the shared fixture.